In the speed/altitude chart, gaps in a track (for example where the speed limit setting drops implausible fixes) are drawn as breaks in the line. A single value that has a gap on both sides has no neighbour to draw a segment to, so it shows up as nothing at all, and the user cannot tell that data exists there. Such isolated values should be visible as a small dot in the colour of their series. The dot should follow the series' visibility and disappear when the chart is cleared or redrawn. A track without gaps should show no dots.

Today Draw thins each series to a few values per pixel column and hands the points to the speed and altitude QCPGraph objects. Gaps appear as NaN values, so the line breaks there. A value with NaN on both sides has no segment to be drawn on. The series use a line style with no scatter, so that value leaves no mark even though it is still clickable data. The fix is to find those isolated indices after the data is set and mark them.

One option is to give the main series a scatter style. That would put a disc on every value, which clutters long tracks, and it would disturb the selection and click mapping that ShowValueOnMap relies on. I'll add two extra graphs instead, one per series, on the same axes and the "values" layer. They use lsNone and stNone, so they never take clicks away from the real series, and the dataIndex given to ShowValueOnMap still refers to the thinned series. Finding the lone indices is a pure question about a vector of doubles, so I'll use a LonePoints helper from core/graph/lone_points.h that gives back the indices with NaN on both sides. How it treats the first and last value still needs a careful look. A MarkLoneValues method runs after each series->data()->set in the drawn lambda. It copies the lone points' keys and values into the marker graph.

Colour and size need some care. The speed series is a line, so its colour comes from the pen. The altitude series is probably filled, so I take the colour from the brush. The disc is at least 7 pixels across, or three times the pen width if that is larger, so it stays visible at thick line widths. The markers take the series' visibility. ClearSeries must also clear both marker graphs, or stale dots would remain after a new track is loaded. I'll expose LoneMarkers(series) in the header so tests can reach the right graph.

The test should set a speed limit and feed fixes timed so that the fixes on each side of one value get dropped. It then checks that exactly one speed value sits between two NaNs, and that the marker graph holds one point with that key and value. It also checks that the scatter style is set in the series' pen colour and that the markers are visible. Altitude, which has no gap there, gets no markers, and a gap-free track with the limit off gets none either.